The single-instance lock tests and the quit-channel tests are flaky when ctest runs them in parallel. Every test uses the same hard-coded names, such as "Orbelle" and "Novalift", and they all share one runtime folder. So one test's lock file or socket can collide with another test's, and a test can fail depending on timing. Each test should work in isolation, so that running the suite in parallel gives reliable results.

Right now each SingleInstanceLock test builds its lock from a fixed name. OneHolderPerName uses L"Orbelle" and L"Novalift". ALockLeftByADeadHolderIsTaken also uses L"Orbelle", both for RuntimeFolder::FileFor with ".lock" and for the lock it constructs later. That test forks a child that holds the lock, expects HeldByAnother, then kills the child. If OneHolderPerName runs at the same moment in another process, it can grab or be refused the same "Orbelle" lock file. That makes Acquired versus HeldByAnother depend on scheduling rather than on the code under test. Since ctest runs each test as its own process in a shared runtime folder, the fix belongs in the test names and not in the lock.

I'll add a small helper that appends the current gtest test name, taken from current_test_info()->name(), to a base name. Each test then gets distinct files while keeping readable prefixes. Test names are ASCII, so widening char by char into a wstring is fine. The helper has to be used everywhere the same logical name appears within a test. In particular, the FileFor path and the later SingleInstanceLock must resolve to the same file, or the dead-holder test stops testing anything. The forked child probably sees the same test name because it inherits the gtest state, but I should check that it builds its lock from the same path. The quit-channel tests need the same treatment for their titles and socket paths.